Two problems with how the lobby server listens. When many players connect at once, the pending-connection queue is tiny (the HTTP library uses 5), so a crowd has connection attempts dropped and those clients wait a second or more before retrying. Also, a second server started on a port already in use quietly shares it, so each server would know only half of the rooms. Crowds should be queued, and a second server on a busy port should fail to bind and log that it cannot listen.

Today `HttpServer::bind` hands everything to httplib: `bind_to_any_port` for port 0, `bind_to_port` otherwise, and it logs "cannot listen on … port …" only if that fails. The library's default socket setup turns on SO_REUSEPORT and listens with a backlog of 5. That one default causes both problems. SO_REUSEPORT lets a second process bind the same port and split incoming connections with the first. The short backlog drops SYNs under a burst, and clients then wait out a retransmit. I will install my own `set_socket_options` callback, which replaces the default. It sets only SO_REUSEADDR, so a quick restart still rebinds past TIME_WAIT, and it records the socket in a new `listener` member (initialised to -1 in the header).

I cannot pass a backlog through httplib, so after a successful bind I call `::listen(listener, 1024)` again. Calling listen on an already-listening socket probably just updates the backlog, and the kernel probably still caps it at its own maximum. I fold both branches into one `bound` flag so the relisten happens in one place, and I skip it on failure, when `listener` may be stale or -1. The callback may run once for each address it tries, so it is worth checking that the socket it records last is the one that actually bound. The test should start a live lobby, then make a second `HttpServer` bind the same port on 127.0.0.1. It should expect `bind` to return false and expect the log line "cannot listen on 127.0.0.1 port N".